Every stream class (disk file, memory block, pack window) carries its own copy of both GetLine overloads plus Read and Write, with the same checks and line-reading calls. These copies have already drifted apart. Line and block I/O should behave the same on every stream without this repetition.

Right now this C-library file stream overrides both GetLine overloads, Read and Write. Read and Write only forward to a private Transfer, passing ModeRead or ModeWrite. Each GetLine runs CanTransfer, switches the stream to reading, feeds a private GetByte lambda to the shared line reader, and then updates the end-of-file state. KWOMemFile and KWOPackFile repeat the same pattern, and the copies have drifted. In the pack stream, the string overload also refuses when m_pos is at m_end, but the buffer overload does not check that.

I want the base class to own GetLine, Read and Write. Each stream would then supply a protected virtual Transfer plus three line hooks: begin, next byte and end. A single virtual byte getter would not be enough. The file stream must call SwitchTo(kOpRead) before reading a line, and must do its end-of-file bookkeeping afterwards. Begin also gives each stream one place to state whether a line read can start at all.

For this stream, BeginLine checks m_file and switches to reading, and NextLineByte wraps getc. Transfer moves from private to protected, and the old GetByte goes away. The matching headers and sources change in the same way.

Tests should pin down these cases: a line read on a closed stream returns 0; a line read right after a write still works; the end-of-file flag is set after the last line; and Read and Write called through a base pointer reach Transfer with the right access mode.